When a PCX header claims a huge image or byte count, the loader builds its working buffers with plain vector construction. An impossible size then escapes as a raw std::bad_alloc or length_error. It should raise the library's own out-of-resources error, the same way the other picture readers do.

In TPCXGraphic::LoadFromStream the rows buffer is sized from height times Planes times BytesPerLine. CheckedMul catches overflow of that product. It does not catch a product that is simply too large to allocate. The run-length path also builds a packed vector of byteCount bytes and then calls ReadBuffer into it. If either allocation fails, the caller gets a standard-library exception rather than EOutOfResources. The shared format helpers now offer ZeroedBuffer, which maps bad_alloc and length_error to EOutOfResources, and ReadBytes, which allocates and reads in one step. The PSD and GIF readers are moving to these too, so I use them here instead of wrapping this file's allocations in its own try/catch.

The rows buffer must stay zero-filled, because rows the file does not hold in full are meant to come out as black or index 0. ZeroedBuffer keeps that guarantee. A short stream during ReadBytes should still raise EReadError, as ReadBuffer did before. Tests should check that a header with an absurd size raises EOutOfResources, and that a truncated RLE body leaves the missing rows zero.